The host routines' contract test misses two guarantees. A work-array reservation made before any components are selected should still land inside the array. The host's missing-value marker should match the value the library reads. Callers rely on both, and a regression would go unnoticed.

The HostRoutines.KeepTheirContract test already checks several things before anything has read the databank: that resolve_component finds methane for "CH4" and that databank_components lists the expected names. It then calls set_up, takes notes and exercises the property calls. It never asks plex_allocate for space before a selection exists, and it never compares missing_value() with what the library itself holds. I put the allocation check first, before the lookup. That way it really runs before any selection. I assert that a reservation of 4 comes back at index 1 or above, meaning inside the work array.

For the marker, I compare against the word the library reads, KVT_WORD(VOKA_RGLOB, KVT_RGLOB_MISSING), reinterpreted with std::bit_cast<double>. I avoid a hard-coded constant so the two sides cannot drift apart. I place this check after set_up, since the globals are probably filled there. An exact EXPECT_EQ fits only if the marker is not a NaN, which still needs a look.